When the settings file is close to its read size cap, filling in missing keys can write a file that is larger than the cap. At the next access that oversized file is set aside, and the user's saved values are lost with it. A write that would go past the cap should be refused, leaving the existing file as it is. The refusal should show in the log, but only once, not at every access.

Today WriteSettingsFile checks the target path and creates the parent directory. It then calls document.writeTo(file, {}) directly, without ever checking how big the output is. The reader enforces kSettingsFileCap, so a file that starts within the cap can be pushed over it when defaults for missing keys are added. The next load then judges the file too large and sets it aside. I can't know the size before serializing, so I first write the document to a juce::MemoryOutputStream. If its getDataSize() exceeds the cap, I return false and leave the file on disk untouched. Only otherwise do I write to the file. Checking the size after the file is written would be too late, because the file would already be replaced.

Settings are probably accessed often, so an outsized file would otherwise add a log line every time. I keep a file-scope std::atomic<bool> set with exchange, so the message, which names the path and the cap, is logged once. The flag is cleared after a successful write, so a later refusal is reported again. The test should build a file of exactly the cap size and load it twice. It should then check that the values survive and missing keys still take their defaults. It should also check that no .rejected file appears, that the bytes on disk are unchanged, and that exactly one log line names the file.